When the log file refuses a write during periodic polling, the error box opens in the middle of the poll and stays modal there. While it is open, every poll and quiet-poll tick finds the dialog busy and is dropped. So one log fault that the user has not yet noticed stops the measurements. Polling should go on while the box is open. A repeated fault should not open a second box. Lines that cannot be written should wait in memory and reach the log once the fault clears, so no answered poll is lost.

Today a failed log write ends in `ReportFileError`, and that runs the file-error box there and then, inside the poll that failed. The send handler or the timer handler is still on the stack when the box opens. A `TIMER_POLL` or `TIMER_QUIET_POLL` tick that arrives while the box is up finds the poll still running and is dropped. The existing test pins this down: the tick inside the box returns true but makes no request, and the line sees only the send's request. In quiet mode the quiet tick made under the starting log box is lost the same way. The box also had to be guarded with a check that the quiet timer exists. The cause is that the box is modal and opens before the failing poll has unwound.

I want the log error to be recorded when the write fails, and the box to be shown only after the handler that failed has returned. My plan is a separate log-error entry point, say `ShowLogError`. It takes the file name, the cause and how many lines are waiting, and it marks the box as pending instead of opening it. The box itself opens once the timer, click or Enter handler has finished. Then the dialog is no longer busy, and the timers can keep polling underneath it. I could instead let a tick re-enter while busy, or queue the dropped ticks and make them up later. But re-entering a half-finished exchange on the serial line is worse than either. Deferring only the box keeps each poll whole.

A second failure can come while the box is pending or already open, for example from a flush tick or the next poll. It must not open another box or push another entry into the list of file errors. At most it updates the open one. The lines that failed stay queued in `m_engine`, in order, and are not dropped. `m_bBusy` should be 0 after all this. The about box must still let polling run behind it as before.

The test double has to model the deferral so that the tests mean something. It should record the error when `ShowLogError` is called, hold a pending flag, and run the box after `Tick`, `Click` and `PressEnter` return. A further call while the box is pending or open only counts as an update. The real dialog needs the same ordering. I still need to check how the real code shows the box after the handler returns, and whether the program's real-window test should cover a refused write with the box left open while the fault clears.

The first test makes the log file a directory and starts logged polling. Inside the box it advances the fake clock by 50 ms twice and ticks `TIMER_POLL` after each step, so both ticks are due. Both ticks should poll, which gives three requests in all. There should be exactly one file error, reporting 2 waiting lines: the header and the send's record line. No more than one box should ever be open. Four lines should be waiting at the end. After that the about box tick should make a fourth request.

The quiet test ticks both the quiet poll and the flush inside the box. I expect two requests, one box with the cause "Is a directory" on "p110314.1", no beep while the fault persists, and three waiting lines. Then the directory is removed and a flush tick runs. All three lines should reach the log, nothing should be left waiting, and there should be exactly one beep.